Tests that need a patient with many fillings currently have to call the single-treatment fixture in a loop, one insert per row, which is slow and verbose. The test helpers should offer a quick way to seed a batch of dated fillings for one patient.

The test fixture module already has addTreatment, which inserts one row into "Help" per call with a given code, tooth, text and vid. A test that wants, say, dozens of fillings for one EGN has to loop over it. Each call probably runs as its own statement without a shared transaction, so bulk seeding is slow and the test body fills up with boilerplate. I'll add a helper that opens the main tav::db::Connection, wraps the inserts in a single Transaction, and commits once at the end. Each row is a filling of tooth 36 (code "301", "Caries", "Обт.амалгама", doctor "2200001"), dated first.addDays(i), so the dates are distinct and consecutive.

I'm not parameterising the tooth or code. Callers that need variety can still use addTreatment. If count is zero or negative, the loop doesn't run and an empty transaction commits, which is harmless. The declaration goes in the header with a comment.

A test should check that the "Help" table gets exactly count rows for the EGN, with dates running from first through first + count − 1.